In the CliOptions struct, the trailing comments on the upgrade, channels and bridge members start at a different column from the one on the configure member below them. They should all line up so the block reads cleanly and matches the formatter's output.

In CliOptions, the members upgradeFile, upgradeType and channels have trailing comments that start two spaces after each declaration, and bridge's comment is padded to line up with the one on channels. The configure member is a longer line, a std::vector<ConfigureEdit>, so its comment starts further right. The result is a ragged column in a block that is otherwise meant to read as one group. The cause is probably that configure was added later without realigning its neighbours.

The fix is whitespace only. I pad the four shorter lines so their comments begin in the same column as the configure comment, rather than shortening configure's line, which would mean renaming or retyping something. Nothing about the types, names, defaults or HasSelector changes, so behaviour stays identical. The earlier members such as range and the Given flags keep their own spacing. No test is needed beyond the build still passing and the formatter reporting nothing.